Today a wide string passed to the formatter must end at a terminator. A wide string view that is not terminated, such as a slice of a buffer, gets read past its end. The formatter should honour the string's known length, and still stop at a terminator that comes earlier, so callers can format views safely.

Right now Sink::PutWide takes only a pointer. It copies units until it reaches a zero or until the sink reaches limit_. PutString passes arg.wide() straight in. That works for a const char16_t* or a std::u16string, since c_str() is terminated. A std::u16string_view may point into a larger buffer with no terminator at its end, though, so the loop would keep reading. I'll have FormatArg carry a length that defaults to SIZE_MAX, meaning "ends at its terminator". The string constructor fills it from size(). A new explicit string_view constructor fills it the same way. It is explicit so that implicit conversions don't suddenly pick it.

PutWide then takes the length and stops at whichever comes first: the length, a zero unit, or the limit. I keep the zero check even when a length is given. A std::u16string with an embedded zero, or a fixed buffer handed over as a view, should still stop at its terminator, as it does today. The null check in PutString stays as it is. Tests should cover a view into a longer unterminated buffer printing exactly its length, a view with an embedded zero stopping early, and plain pointers behaving as before, including truncation at the limit.